On constraint help pages marked printable, the Print button appears but clicking it does nothing. Users who want a paper copy of the help text cannot get one. Clicking Print on a printable help page should actually print that page.

Right now the ConstraintHelpPage constructor hides the exit button and turns Continue into an "OK" button wired to Ok(). When content.printable is set, it calls AddPrintButton() but discards the result, and a comment notes that printing comes later. So the button is visible and does nothing. That is worse than no button, because it looks broken.

The page printing support now exists, so I can wire it up here. AddPrintButton() returns the QPushButton, so I connect its clicked signal right here, the same way ContinueButton is connected to Ok(). The slot goes to printing::ActivePagePrinter().PrintHelpPage(this). I call through the active printer instead of building a printer inside the page so that the backend can be swapped and tests can observe the call. That needs the printing/page_printer.h include. A test should check two things: clicking Print on a printable page calls PrintHelpPage once with that page, and a non-printable page gets no Print button at all.